Changes should get their time stamp when the watcher reads them, not later when the change log takes them in. Today the stamping code sits with the change log, so the directory-watching side cannot stamp a change as it reads it. Moving it into the monitor layer makes stamps reflect when changes were read, while list ordering by time still works as before.

The time stamp code, takeTimeStamp together with kMostTies, moves out of changelog and into the monitor namespace, so that ChangeBuffer::walk can stamp each ChangeValue as it reads it. This file, which builds the sort key for time cells, includes the old changelog header and uses kMostTies unqualified. It now has to include the monitor header and qualify it as monitor::kMostTies, both in the static_assert against kTieBits and in the std::min that caps the tie inside timeOrder. The arithmetic stays the same: the milliseconds are clamped to kLatestMilliseconds and shifted by 20 bits, and the capped tie is added.

A namespace alias or a using-declaration would also work, but qualifying the name makes it plain where the constant lives now. The static_assert still guards the packing: if the monitor side ever raises kMostTies past 2^20, this file fails to build instead of ordering changes wrongly. Tests should check that stamps are taken in read order and that they are unique, including a rename that carries its old name's stamp over into the next buffer. The existing time-order tests should pass unchanged.